The deb installer picks out the Linux launchers a package adds, along with their desktop details, inside its own code. That logic belongs to Linux packaging in general, not to Debian. It should be shared so that another Linux package format can build the same launcher list without copying the code.

Today DebInstaller::check walks plan.launchers and keeps only those whose `added` pointer is non-null. For each one it builds a DebLauncher from the launcher's name, its description, its linuxShortcut (falling back to deb_.shortcut when unset) and whether it has an iconPath. Nothing in that loop is Debian-specific. The same work is already moving out of the deb folder: file associations are becoming LinuxFileAssociation, and desktop-entry writing is moving to shared desktop_files and linux_package_tree code. So I'll lift the loop into a shared helper that takes the launchers and the default shortcut, and just assign its result to deb_.launchers.

The helper has to return whatever type deb_.launchers holds. If the deb-named launcher type moves to a Linux-wide name, DebDescription needs a look too. Behaviour must stay the same. A test should check that launchers without `added` are skipped, that the order is kept, and that an unset linuxShortcut falls back to the package shortcut. An empty iconPath must still mean no icon.